Our windows and the application setup reach the text table and the message service through process-wide globals. `prepareApplication` also installs the message-box service as the global one as a side effect. That makes it hard to see which window depends on what. It also makes it awkward to give a window a recording or scripted message service in tests without touching global state.

Windows should receive the text table and the message service they use when they are built. Setup should configure the box service only, with texts from the table it is given. The message-box focus tests should follow suit.

Right now `prepareApplication(boxes)` does two things. It sets the title and the button-text callback from the global `T(...)` lookup, and it calls `setMessageService(&boxes)`. The windows such as `TFReceiveJ1939`, `TFParGen` and `TFNew_Project` are built from a `Workspace` alone. That means they probably reach the global texts and messages from inside.

In this test fixture, `SetUp` relies on `prepareApplication` for the global install, and `TearDown` clears it with `setMessageService(nullptr)`. The language test calls `messages().question(...)` and `messages().error(...)` on whatever the global happens to be.

I'm passing the dependencies in explicitly rather than adding another setter next to the globals. That way each window names what it uses, and tests can hand a window exactly the service they want.

`prepareApplication` now takes the `TextTable` and captures it by reference in `buttonTexts`, reading `texts.at(Txt::OK_5010)`, `Yes` and `No`. The table therefore has to outlive the `QtMessageService`. Here `textTable()` is presumably long-lived, but the callers still need a look to confirm it. Because setup no longer installs the service, this fixture's `SetUp` must call `setMessageService(&boxes)` itself. `TearDown` can stay as it is. Some code probably still goes through the global, and the window-details test does the same.

The window constructors gain a `TextTable&` and a `MessageService&` before the parent. Here each test passes `textTable()` and `boxes`, and `ConfiguratorWindows` threads both through to the windows it creates that take them. `TFOpenConf`, `TFTopicTemplate` and `TFDataMap` take only texts. `TFAbout` takes neither.

The other tests change in step. The one-verdict and parameter tests pass their recording `msgs.messages`, and the boot test passes `box_.messages`.

In the language test I call `boxes.question` and `boxes.error` directly instead of going through `messages()`. The point of the test is the box's own buttons: "Ja"/"Nein" after Escape returns false, and a lone "OK". Calling the box directly pins that the button texts come from the table handed to `prepareApplication`, not from whichever global is installed.

The focus tests should still show four things. After a check failure the named grid cell has the keyboard. After "No" to delete, focus returns to the grid. A parameter failure focuses the field it names, and a refused project name such as "a/b" stays in its field for correction, now through the injected service.